When a user builds a filter criterion with "begins with", "ends with" or "contains" and types a "%" or "_", the criterion treats those characters as wildcards and matches far too much. The typed text should be searched for literally, just as the user entered it.

In CriterionWizard::buildCondition, the three pattern operators put the typed value v straight into a LIKE pattern between the quote characters q, with a "%" added before, after or on both sides. Any "%" or "_" inside v therefore acts as a wildcard. The plain comparison operators are not affected, because they compare with `f + op + q + v + q`, and that stays as it is. The persons search has the same problem, and there a shared likeLiteral helper is being added to SqlFragments. I reuse that helper here instead of writing escaping of my own. It puts a backslash before "%", "_" and "\", and it returns the escape clause only when something was escaped. That keeps conditions built from plain text the same as before.

The clause has to come after the closing quote for all three operators. One point I still need to check is that escaping does not clash with the quote doubling done earlier in the switch. The backslash is not a quote character, so it probably does not. Tests should cover text containing "%" and "_", and text with a backslash. They should also cover plain text, to confirm that no escape clause appears, and the equality operators, to confirm they stay unescaped.